Two places that switch web page drawing to software each repeat the same three steps. Both force Qt Quick into software, pass the GPU-off flag to the Chromium engine and write a log line. One place does it when there is no graphics device, the other when OpenGL turns out to be a software renderer. If someone later changes one copy and forgets the other, the two paths drift apart. The steps should be stated once, while each path still logs its own reason.

Today PrepareWebEngine, when it finds no graphics device, sets g_withoutGl, may set QT_XCB_GL_INTEGRATION to none, and then calls QQuickWindow::setGraphicsApi with Software. It adds "--disable-gpu" through AddChromiumFlag and logs "web pages drawn in software: no graphics device, OpenGL not started". DrawPagesInSoftwareWithoutGpu repeats the same three calls after IsSoftwareGlRenderer accepts the renderer, and logs "OpenGL here is " plus the renderer name. The two copies differ only in the reason text, so I'll move them into one helper in the anonymous namespace, next to AddChromiumFlag, that takes the reason as a std::string.

Taking the reason as a parameter keeps the log prefix in one spot, and the resulting log text stays exactly as before. I'll leave the g_withoutGl and QT_XCB_GL_INTEGRATION handling where it is. That part belongs only to the no-device path, and moving it into the helper would wrongly apply it to the software-renderer path. Call order within each path stays the same, so the Chromium flags are unchanged. Behaviour shouldn't move at all. A test, if any exists for this, should check that each path still sets the software graphics API, adds "--disable-gpu" once, and logs its own reason text as before.